Several source files have lines longer than the project's line-length limit, such as the png_set_IHDR call in the PNG encoder. These lines are hard to read in side-by-side review and keep showing up as noise when files are auto-formatted. The source should be brought within the column limit with no change in behaviour.

In encode, the png_set_IHDR call passes width and height cast to png_uint_32, plus bit_depth, colour_type, no interlace, and the default compression and filter types. The call spans two lines, and the first one runs past the column limit that the other files are being wrapped to. The same pass is probably hitting long conditionals, initializer lists and one-line for bodies across the terrain, profile, centreline and surface code.

I only re-wrap the arguments. The first line ends after the height cast, bit_depth through PNG_COMPRESSION_TYPE_DEFAULT go on the second, and PNG_FILTER_TYPE_DEFAULT goes on the third, all aligned under the opening parenthesis. The argument order, the casts and the surrounding calls such as png_set_compression_level(png, 6) stay as they are. I don't rename anything or hand-tune the layout, so a formatter run later leaves it alone. No new test is needed. Existing PNG output should stay byte-identical, and a formatter check should come back clean.